The web-view click tests (favorite "add" link in the detail viewer, profile link in the home pane) are flaky. A click sent right after the page reports loaded sometimes does nothing, and the test then times out. These tests should pass reliably whatever the startup timing.

Today each test waits for the page's loaded signal, maps a point inside the browser to window coordinates, sends one mouseMove and one mouseClick to the window handle, and then waits up to kBoundMs for the effect. A QWebEnginePage takes input only once its render widget exists, and that comes a little after loadFinished. A click that arrives before then is dropped silently, and the wait just runs out. Waiting a fixed time after load would be fragile and slow. Instead, in the shared fixture I resend the click until a caller-supplied condition holds. Each attempt waits up to 2000 ms, and the loop stops once a QDeadlineTimer built from kBoundMs has expired at the end of an attempt, so the overall bound is kBoundMs plus up to one 2000 ms attempt.

A repeat click is only harmless if the condition catches the first success. If a click landed after the condition became true, it could add a second favorite or send extra profile requests. So the home pane test should wait for any profile request first, and only then wait for at least two. Separately, WebEngine needs AA_ShareOpenGLContexts set before QApplication is created, so the test main sets it there.